The lane-parallel cascade run is slower than it should be. On every tick, the post register's first sections need the soft clipper's output from only two ticks earlier. The run ahead also folds each step's output magnitudes into its running minimum straight away. Both of these sit on the dependency chain of the filter recurrences. I want the run to go faster while giving exactly the same results: the same wet output for every frame, the same section histories, and the same verdict on whether every output kept the flush's bits. That includes the edge where the clipper output falls below the flush threshold.

Today the pipeline is staggered two ticks per stage. At tick t the pre register's first sections take sub-sample t and its second sections take t − 2. The post register's first sections take the clipped outputs of the pre second sections from two ticks before. Frame n's output therefore comes out at tick 8n + 6 and is stored at K == 6 of that same frame. A six-tick drain runs after the last frame. In the ahead mode, every tick gathers the magnitudes of whichever of preOut and postOut it computes into `chain`. Masked lanes are ORed with `keep`, an all-ones NaN that MINPS skips in its first operand.

The cost is latency, not work. The clipped value that feeds the post step is produced one tick earlier by softClipLanes, a multiply by `drive` and a multiply by `level`. That whole computation sits between one post step and the previous tick's pre step. The magnitude gathering is also chained directly off each step's fresh output. I want both off the critical path.

My plan is to have the post first sections take the clipped values four ticks late. I will keep a second register, `older`, which takes `clipped` at every odd tick before the new clip is formed. The pipeline then becomes pre first at t, pre second at t − 2, post first at t − 6 and post second at t − 8. Frame n's output now lands at tick 8n + 8, which is K == 0 of the next frame. So `ticks` receives `wet + 2n − 2`, and the drain becomes a full eight-tick frame that writes the last frame's output to `wet + 2*frames − 2`. The fill frame never stores at K == 0, because post does not run for K < 6, so the pointer before `wet` is never written. `older` must still shift at odd drain ticks, when pre no longer runs, so the last clipped pair reaches post. The fill and drain masks move accordingly: `postRuns` becomes K ≥ 6 when filling and every tick when draining, and `postMasked` becomes K ≥ 6 on either edge.

I could instead just reorder the existing gathers, but the dependency would remain. So I will read each output back two steps later from the lanes' `y2` history, at the start of each tick, before anything steps. That takes the min entirely off the step chain. After the run I fold `y1` and `y2` of both final histories into `smallest`, which covers the last two outputs of each register. This drops the `keep` OR trick and the `gather` helper.

There is a catch. The lanes that hold during fill and drain now contribute whatever their histories contain. Those are the previous run's flushed outputs, or values that are held, so they probably do no harm. However, a held history of exactly 0 counts as below 1e-20 unless the channel is silent, and I still need to look at how the earliest `y2` reads at the fill interact with that. The class comment about the output tick also has to change.

For tests, the existing comparison of a run's bits against the alone cascade should pin down that each frame's output lands in the right slot, including the first and last frame. The "clipper output below the flush" row should give both channels nonzero offsets, and give the right channel a negative DC input, probably so that zero-valued histories cannot trip the check spuriously and so that a sign difference between channels is exercised. The row should still expect the miss to be reported through `clipMissed`.